Layers have no way to be masked by another layer. Today the only option is clipping to bounds or a corner radius, so a layer and its sublayers cannot be limited to an arbitrary drawn shape. We want a layer to be able to take a mask layer, set with `setMask` and read with `mask`, whose drawn area clips the layer and its whole subtree when rendered. A hidden mask should let nothing through. A layer that already sits in a tree and becomes a mask should leave that tree.

Right now `renderSelf` sets up an optional transparency group and then draws the background and content. Nothing there restricts drawing to another layer's shape. I'll give `Layer` a `mask_` pointer. The setter ignores an attempt to make a layer its own mask, removes the new mask from any superlayer so it lives only in the owner's coordinates, and marks the owner for display. For rendering, I don't have a general alpha-mask primitive in the context. So I record the mask's drawing into a recording context with huge bounds, starting from the current CTM and then the mask's own presentation transform about its anchor. From the recorded Fill operations I collect a single winding-rule path, using a new `Path::united` backed by the Qt path union. I map that path back through the inverse CTM and clip to it before the background is drawn. The clip therefore also covers sublayers, provided they render after this point, which I still need to check.

This is a geometric approximation: only fills count, and strokes or images in the mask are ignored. If the mask is hidden I skip its drawing, the area stays empty, and the clip removes everything. That is the intended behaviour. A test should assert that the clip comes first in the recorded output and that its bounding box is the mask frame offset by the outer translation. It should also render with a hidden mask into a bitmap and expect transparent pixels.